The module that runs a packed archive's script now honours per-platform lines such as `Linux.Setup=` or `Windows.Shortcut=`, and it reads a shortcut's kind letter without regard to case. The packer's script check has not kept up. It should accept the Linux and Windows prefixes in any case, including on block commands, and check the values behind them as it does for plain lines. It should name an unknown prefix as a line the module will ignore, and accept lowercase shortcut kinds. It should also warn when a Setup or Shortcut line leaves one platform without that command, or is overridden on both platforms, because such scripts are very likely mistakes.

The checker matches each line's name against the module's command words, without regard to case. When the name is unknown it suggests the nearest word through nearest_word. The module now splits a dotted prefix off a line: a Linux or Windows line replaces every plain line of the same word on that platform, and the other platform drops it. The checker has no idea of this, so `Linux.Setup=./postinstall` is most likely reported as an unknown command with a useless suggestion. The shortcut kind test also looks case-sensitive. The module takes `p`, `s`, `t` and `d`, so a script the module runs happily fails the check.

I want the checker to get its prefixes from the module's own list through ScriptPlatformWord, not from a second copy of "Linux" and "Windows". That way the two cannot drift apart. The prefix is compared case-insensitively, so `linux.setup`, `WINDOWS.SETUP` and `windows.License` followed by a block all pass cleanly. The block after a prefixed block command still has to be consumed as a block.

An unknown prefix is worth its own message rather than "unknown command". The expected text is `unknown platform "Mac" in "Mac.Setup" (Linux or Windows): the module would ignore this line`. When the prefix is known but the word is misspelt, the error names only the word: `Linux.Titel` gives `unknown command "Titel" (did you mean Title?)`. The value checks must run on prefixed lines too. `Linux.Silent=x` still fails the digit check, and `Windows.Shortcut=Q,a` still fails the kind check.

The twin warnings cover only Setup and Shortcut, since those are the commands where a missing platform is the likely slip. I collect each command line's line number, platform and word, and then look at them per word. A platform line with no plain line and no line for the other platform means the other platform gets nothing. That produces a warning such as `Linux.Setup has no plain Setup line (nor Windows.Setup): the Windows module has no Setup`. A plain line that both platforms replace is dead on both, so it gets a warning on the plain line's own number: `Shortcut is used on neither platform: Linux.Shortcut and Windows.Shortcut replace it`. Warnings keep the exit code at 0. Errors and a warning on the same line have to come out in a stable order: in the Q case the kind error comes before the twin warning, both on line 2.

The tests should pin down a few things. First, all four lowercase kinds pass while `x` on line 5 still fails with the existing message. Second, a mixed script of plain and prefixed lines, where each platform is covered, passes silently. Third, prefixes in mixed case and on a block command are accepted. Fourth, the exact texts for the unknown-platform, misspelt-word and bad-value errors, with exit code 1. Fifth, the no-twin warning for a single Linux.Setup and the neither-platform warning when both platforms override a plain Shortcut, each with exit code 0. Each case should compare the whole of stderr, so that no extra line creeps in.

While I am in this file I will rewrap a few existing table entries and one long EXPECT_NE so they fit the formatter's width. Their content stays as it is. The `stra\xC3\x9F` and `e` literal pair is then split across lines but still concatenates to the same name.